The recent orders dialog has a sales-by-time button, but it is always hidden, so clerks have no way to reach a sales-by-time report from this screen. We want that button visible, and pressing it should open a sales-by-time report, so staff can see sales broken down by time without leaving the till.

Right now the POS_Dlg_Recent_Orders constructor hides ui->btn_sale with a comment saying the sales-by-time report is not part of this till. Nothing handles a click on it either. To support the feature I first stop hiding the button. Then I add an on_btn_sale_clicked slot, which the existing on_btn_search_clicked naming shows will probably be picked up by Qt's auto-connection. The slot opens the report dialog modally with exec(), the same way the other history dialogs are likely opened. The report dialog itself, POS_Dlg_SaleByTime, has to exist as its own header and implementation, and the slot needs a declaration in this class's header.

I create the dialog without passing a parent or the clerk. The report probably does not need either, but I should check whether it ought to be parented to this window so it centers correctly. I also need to confirm the .ui file still contains btn_sale under that exact name, or auto-connection will quietly fail. A test should check that the button is visible after construction and that clicking it opens the sales-by-time dialog.